Downloads now go through a separate helper program, but the program never tells the download code where that helper lives, so every update check or download fails. It should find the helper beside the executable or in an installed libexec location, for both built and installed layouts.

Today main goes straight into runCommandLine and then brings up the display and subsystems. Nothing ever configures the download helper. Any HttpGet would then fail, probably with a failure that names the missing helper. The fix is to resolve the helper from programFolder() once, at the very top of main, and hand it to the download code. It has to come before the command-line options run, because some of those options may download something and then return early. That is why main needs the appstate and httpget headers.

I could have HttpGet search for the helper lazily on each call. But the tests need to point it at distFolder() and clear it again in TearDown, and the form harness points it at distFolder() too. An explicit setter keeps that under the caller's control. If the helper is not found, the search gives an empty path. Startup still goes ahead, and downloads fail later with a clear reason instead of crashing.

The tests should pin down a few things:
- finding the helper beside the program or under libexec,
- the error that names the helper when none is set,
- limits out of range,
- the helper's own reason text, such as a 404.